Tests currently check file failures by comparing the full English message text, for example "Cannot create file ... File exists". That couples them to wording and locale. The tests should instead check the failed action, the path and the errno, so the message text can change or be translated without breaking them.

In the render test, the command-line mode case catches std::exception and compares what() against a hand-built "Cannot create file \"…/part1.xyz\". File exists" string. That only holds while the message keeps exactly this English wording. The file error now lives under errors/file_error.h and carries its parts as data. So I catch errors::FileError directly and check Action() against FileAction::kCreateFile, Path() against WorkDir plus "/part1.xyz", and Error() against EEXIST. That needs <cerrno> and the new header.

Catching the concrete type is stricter than catching std::exception. If the renderer ever threw some other exception, the test would no longer catch it, and that is what I want. The rest of the test stays as it is. The rerun with replaceFiles true should still succeed, and the directory listing checks are unchanged. The file_io and attachment tests move to the same structured assertions for the same reason.